The row structures for the artifacts window's scripts and change-log entries live in the grid models' header. The reading SQL (raw QSqlQuery with its own column resolving) sits in the window code. That ties the data shape and its loading to the GUI layer. The catalogue side should own both the row types and how they are read, so the same rows work without the grids and under whichever maintenance dialect the session uses.

Right now the grids header declares TLinhaScript and TLinhaChangeLog: RowId, CIDVERS, CIDPROJ, order, date, user, situation, the QVariant attendance/task fields, and so on. The window file has a LeLinhas template plus TLeitorScripts/TLeitorChangeLogs. These run prepared QSqlQuery statements and map columns like CIDBLOC, NORDESCRI and CTIPOCHGL into those structs. The maintenance code also hand-rolls QSqlQuery and is fixed to SqliteMaintenanceDialect(). So GUI code depends on Qt SQL, and the row shape cannot be reused by catalogue code without pulling in the models header.

I'll move both structs into a catalogue header, which I'm calling UArtefatosLinhas.h. The grids header will include it, so the model code keeps using the same names unchanged. The reading moves out of the window file, along with its QSql includes. Maintenance goes through TCatalogueQuery and Session.Execute, and takes its dialect from the session. Field names and types must stay identical, because the models index them directly. A test should load a version's scripts and change logs through the catalogue reader and check every field, including null attendance, task and Liquibase values, which stay QVariant. It should also check that the grids build the same tree as before.